If the member backs up while World of Warcraft is running on the chosen game folder, the game may still be writing its setting files, so the server can get incomplete copies. The backup should warn about this and continue only if the member explicitly agrees.

Today the backup command checks that no transfer is busy, reads the game folder and the chosen categories, and asks only the general confirmation, kMsgConfirmBackup, before it packs and uploads. Nothing checks whether the game is running. A running client can be in the middle of saving setting files, and those half-written files would then replace the good copies on the server. I want a separate question in the backup messages header that says the game is running and that the backup may be incomplete, and asks whether to go on anyway. It should default to No, so that pressing Enter by reflex does not upload broken files.

The question belongs just before the usual confirmation. It only appears when a client of that same game folder is found, because a client from another installation does not touch these files. Tests should run a client from the sandbox folder and pin down three things: declining stops the command, no upload or temp archive is left behind, and accepting continues to the normal confirmation.